Some RTF files open with text or bullets that differ from what Word or LibreOffice show. A font or document declared as UTF-8 comes out garbled. A font table whose panose group lacks its backslash gives the font a wrong name. Associated fonts are applied to the wrong runs. Nested-table cells, or their fallback copy, are mishandled. Bullets drawn from a symbol font such as Wingdings show the raw code instead of a bullet. A file cut off in the middle of a hex escape gains a stray character. Imported notes should read as those programs display them.

The reader already has code-page tests driven by \ansicpg and \fcharset. Its existing expectations show that a byte in a symbol-charset font becomes a private-use character such as U+F0B7. That is right for body text shown in that font. It is wrong for a list label, though. The label is shown on its own and has to read as the bullet the font draws, and a test through ListLabel::of should expect U+2022. This matters for the old-style \pn form with \pnf2 and \pntxtb\'a7. It also matters for a list-table level whose \leveltext carries \'a7 while \f2 comes after the text, closing the level. Word writes the font after the text, so the label probably cannot be decoded when \leveltext is read. The decoding has to wait until the level's group closes. A plain level text "o" in Arial must stay "o", and an old-style "-" must stay "-".

For UTF-8 I want two cases. The first is a font declared with \cpg65001, where "caf\'c3\'a9 \'e2\'82\'ac" must become "café €" and the font must still be Arial. The second is a document with \ansicpg65001, where the Cyrillic bytes must join into "При". In both cases the bytes of one character arrive as separate \' escapes, so they have to be gathered and decoded as a whole sequence, never byte by byte. The euro sign takes three bytes, so the test checks more than the two-byte case.

The panose case comes from writers that emit "{*\panose …}" without the backslash before the asterisk. A careless reader may keep the hex digits or the asterisk as part of the font name. The expectation pins the family to exactly "Arial". Whether the reader should treat such a group as an ignorable destination, or simply keep non-name text out of the font name, still needs a look at how the font table is parsed.

Associated fonts need exact rules. \af1 after \loch applies to low-ANSI text, so "b" is shown in Courier New. After \hich, \dbch or \rtlch it applies to high-ANSI, double-byte or right-to-left characters, none of which occur here. So "c", "d" and "e" keep Arial from \f0. The test checks the face of the first character of each letter, and expecting a single family guards against a fallback list creeping in.

For nested tables, the \*\nesttableprops group holds cell content closed by \nestcell and \nestrow. The \nonesttables group holds a flat copy meant only for readers that do not understand nesting. The expected paragraphs are "a", "inner", "b". So the inner text is read once, the fallback "inner again" is dropped, and "b" starts its own paragraph after the row. Skipping the starred group wholesale as an unknown destination would lose "inner". Honouring \nonesttables would duplicate it.

Truncation gets two new rows in the damaged-data test: one that ends after "\'e" and one that ends right after "\'". Both must yield "caf" and report "truncated". Half a byte is not a character, and it must not turn into a question mark or a replacement character. Beyond these reader tests, the writer and the command-line tests probably need updating to print list labels, and the writer's font naming may change. I still need to check those files against this behaviour.